Command-line conversion has gaps in how it treats what the user hands it. If the part to convert lasts half a second or less, it apparently goes out as a zero-length span and converts nothing. A value typed for a free parameter, or one held in a handed-over profile, can carry extra words that FFmpeg may take as another output file. An input that shrinks while it waits its turn probably still looks like a full conversion. Each case should end in a clear failure or an "Incomplete" verdict, with a message that says what went wrong, before any stray file is written.

The command-line tests already check the start and end times: an end before the start, or times outside the input, fail with a message. One case is missing. A run passes its span in whole seconds, so a part of half a second or less would go to the encoder as " -t 0" and convert nothing. I want that refused up front, in the same style as the other messages. With four.avi and a start of 00:00:03.8, the message should read: The part of "…four.avi" from 00:00:03.8 to 00:00:04 is too short to convert: it must last more than half a second. Refusing is better than rounding the span up, because rounding would quietly convert more than the user asked for. I also want a row that pins down an end past the file's end, with a start of 1 and an end of 9. The Output grid takes the file's own end first, so the expected length is 3 seconds.

Next are the parameters. Today a value typed for a free parameter is probably pasted into the parameter string as it is. A blank inside it then splits it into several arguments, and a trailing word like PWNED.mp4 becomes an extra output. The fix on the parameter side is to quote what the user types, so that QProcess::splitCommand gives it back as one argument. I prefer that to rejecting blanks, because some legitimate values contain blanks. Quoting alone does not cover a profile file, though, since its values are trusted text. So the encoder also checks the whole argument list before starting FFmpeg. It refuses a list that would reach another file and names the parameter, for example another output, "PWNED.mp4" after "-pix_fmt yuv420p".

The end-to-end test has two rows, each using a copied program with a handed-over profile. In the typed row, "scale=96:64 PWNED.mp4" reaches -vf as one argument, which is not a valid filter, so the file simply fails. I don't pin a message for that row. In the profile row, the pixel format value is edited to carry the stray word, and the refusal must name it. Both rows expect exit code 1 and exactly one "Failed" line. Both also expect the output directory and the working directory to stay empty. The working directory matters because a relative PWNED.mp4 would land there.

The third case is an input cut while it is queued. The run records each file's length when it is added. The encoder gets that length as -length, with three decimals, and judges the output against it, not against a fresh probe. Probing again just before converting would make a truncated file look complete, which is exactly the case I need to catch. When the input no longer matches, the log should say so: the input is now N s; it was M s when added.

For that test I make a 12-second MPEG-TS file with ffmpeg from lavfi. I run four.avi first at playing pace, so I have time to act. Once "[1/2] Converting" appears, I cut the second file to a sixth of its size, rounded down to whole 188-byte TS packets. The run should exit with code 1 and show one "[2/2] Incomplete" line from victim.ts to victim.mp4. The log should match "the input is now 2.x s; it was 12.0 s when added", and the output should last under 3 seconds.

Elsewhere, the too-short check needs a task-level helper next to applyStartAndEnd. The encoder command needs the planned-length option, which is left off when the length is not positive or not finite. The window tests need to expect -length in each run. The encoder's usage text should list -length, and the test stubs now give their switches a value, since FFmpeg reads an unknown switch as taking one.